Adding entries to a large protocol gets slower and slower. Every step works out the next entry number and the latest clear by scanning every row, and the protocol can hold many thousands of rows. Entries should be added quickly no matter how long the protocol is, and the numbers must stay correct.

Right now NextProtocolNumber and LatestClearNumber each loop from FRowFirstX to FRowLastX, NextProtocolNumber calling EntryNumberOf on every row and LatestClearNumber only on clear-column rows. Each new entry reads them, so building a long protocol costs time that grows with the square of its length. I'll keep both values in mutable members, FKnownLargest and FKnownLatestClear, with -1 meaning "count again". Computing them lazily on first use keeps the const getters unchanged. InsertEntry raises them in place, but only while they are known, and only for clear-column entries in the clear case. Trying to patch the values on removal would be fragile, so anything that can lower or reshuffle numbers just sets both back to -1. That covers RemoveEntryRow, ApplyProtocolClear, OpenTable, and a new RestoreHistoryState override that goes through to the base class.

The risky part is a path that changes rows without going through one of these points. That would leave a stale number, so the other writers to the sheet still need a look. Tests should check the numbers after inserting several entries, after removing the last row (the "L1" case), after a clear, and after undo/redo through the history restore. Each result should match a full rescan.